The scene functions in this file take their draw targets through a local alias, Targets, which is just another name for SceneTargets from timeline/timeline.h. The comment above the alias names both. A reader meets two names for one thing and has to follow the alias to learn that the scenes use the timeline's type. I want the alias gone, and every scene signature and the director to spell out SceneTargets directly. The comment should point only at timeline/timeline.h. No behaviour should change: this is a readability cleanup so the file and the timeline header plainly share one type.

Today the file declares Targets as an alias for SceneTargets inside its anonymous-namespace section, right after a comment. That comment explains what a frame draws into and why an unseen catch-up frame gets null for both the Canvas and the WorkImage. SceneOne through SceneEight all take a const Targets& as their third parameter. SceneDirector builds a const Targets from the staging pointer: {Canvas, WorkImage} when staging is non-null, otherwise {nullptr, nullptr}. It then calls kScenes[scene - 1].run with it.

The alias adds nothing. It renames a type that other code already knows by its real name, and the table of scenes probably declares its run member in terms of SceneTargets anyway. Anyone grepping for SceneTargets misses these functions, and the comment has to name both spellings to tie them together. The fix is to drop the alias, write SceneTargets everywhere Targets appears, and trim the comment's parenthetical down to just the header path.

I could keep the alias and only fix the comment. That leaves the double naming that causes the confusion in the first place. I could also rename the timeline type to Targets, but that reaches into the shared header and every other user, which is far more churn than a local cleanup warrants. Replacing the alias in place touches only this file. It also keeps the long comment, which explains the null-target convention and its two exceptions (the sixth scene's held twinkle field and the Canvas border). That comment still belongs above the scenes even without the alias line under it.

Each signature has to change: SceneOne, SceneTwo, SceneThree, SceneFour, SceneFive, SceneSix, SceneSeven and SceneEight. The director's local variable and both braced initializers change too. SceneSeven is defined after the anonymous namespace closes, following BumpGreetings, so it relied on the alias being visible there. Once the alias is gone it needs the real type name like the rest, and I should check it still compiles against the header's declaration. Functions like BumpGreetings take raw uint8_t* canvases rather than the target struct, so they stay as they are. The bodies keep testing to.canvas and to.work exactly as before.

Edge cases are few because this is a pure spelling change. The types are identical, so overload resolution, the function-pointer type stored in kScenes, and the aggregate initialization in SceneDirector all behave the same. The one thing to confirm is that no other file names this alias. Since it sits in what is probably an unnamed namespace, nothing outside the file can see it, but a quick search costs nothing.

For testing, existing frame-output checks should produce identical pixels and identical state for drawn frames and for unseen catch-up frames. A good pin is to render a run of frames with staging present and with staging null, then compare the saved state slots against the current build. That confirms the null-target path and each scene's state progression are untouched. Beyond that, a clean compile is the main evidence the rename is complete.